When two overlapping photographs are aligned, the pair refinement models the lens only as an x shift proportional to y². Real lenses bend the image radially. That bending has nowhere to go in the fit, so it ends up in the focal-length estimate and makes the focal length read too long or too short, and panoramas built from it come out mis-scaled. The precise coarse-to-fine finish should be able to estimate a common radial lens coefficient, with both photographs taken through that lens, so that focal length and turn are pinned down correctly. Implausibly large coefficients should be rejected. The coefficient should be averaged across a series the same way focal length is.

At present gaussNewtonStep fits five unknowns: two translation-like terms, the roll term, the focal term, and a lens term. The lens term is the x-shift coefficient record.distortion, applied as shift = k·yh² inside sampleLuma, and its Jacobian column is g.dx·yh². sampleLuma both projects the ray with the focal length and does the bilinear lookup in one go, so there is no way to sample at a position that was distorted after projection. Radial distortion scales a point's distance from the centre by 1 + k1·r², and an x shift cannot express that. The only parameter that can soak up such a scaling is the focal length, so that is where the error lands.

My plan is to keep the five-unknown system and pick what the fifth unknown means through a LensTerm argument passed into refinePair and gaussNewtonStep. A sixth unknown would mean a 6×6 inverse and retuning everything. With LensTerm::Radial, the x-shift term is forced to zero. Each previous pixel is first undistorted into its ideal position. That ideal ray is rotated into the new camera and projected to (xc, yc). The new plane is then sampled at (xc·(1+k1·r_c²), yc·(1+k1·r_c²)). To do this I split the bilinear lookup out of sampleLuma into sampleLumaAt, and sampleLuma becomes a thin wrapper that behaves exactly as before. The derivative of the sampled position with respect to k1 is roughly xc·r_c² minus the previous pixel's own ideal.x·r_p², and likewise for y. That difference, dotted with the gradient, goes into the fifth Jacobian column. Treating the previous side's dependence on k1 only to first order is an approximation, but it is adequate for a Gauss–Newton step. The update then adds 2·delta[4] to record.radial instead of to distortion, and the fitDistortion flag still gates it.

Inverting r_d = r_u(1 + k1·r_u²) has no convenient closed form. I write s = r_u/r_d, which gives s + a·s³ = 1 with a = k1·r_d². Starting from s = 1 − a, two Newton steps are plenty while |a| stays well under 1/3, and with k1 = 0 the result is exactly the input. In radial mode a ray with z not in front of the camera is skipped before sampling, just as sampleLuma would skip it.

Other pieces need to change alongside. parameterChange must include |Δradial|, otherwise convergence would be declared while k1 is still moving. The caller's coarse-to-fine finish should clear distortion, refine with LensTerm::Radial, and discard a result whose |radial| exceeds a bound. The bound should be written as !(fabs ≤ bound) so that NaN is rejected too. averageLens must average radial over the aligned records. Unlike distortion, radial is not halved, because it is a common coefficient and not a pair estimate. CameraRecord gains the radial field, defaulting to 0, so every existing path keeps its mapping. I still need to check whether traceIteration should report radial; for now it traces distortion as before.

The default LensTerm on refineOnLevel keeps the coarse levels on the x-shift model. Only the finish changes. That limits the blast radius, and the coarse estimates stay where earlier tuning put them.

For tests, undistortRadial should invert the forward lens to within about 1e-7. That should hold across several positive and negative k1 values, at least two focal lengths, and at centre and corner points, and k1 = 0 must return the input exactly. The rendered-pair helper should accept a radial coefficient so a refinement test can confirm that a distorted synthetic pair recovers both k1 and the true focal length, where the x-shift model would bias the focal length.